When a launcher is killed in the middle of a plain-file download, such as a mod, shader, resource pack or plugin, it leaves a hidden temporary sibling in the content folder. Today that clutter is cleared only when a later download of the same file name happens, so leftovers for names that are never fetched again stay forever. Taking the content lock should clear such leftovers from launchers that are gone, for every file name in those folders.

Right now remove_stale_temp_siblings takes a target SafeName. It walks the folder's entries and keeps only those that parse as siblings of exactly that target and whose owning process is gone. Among those it unlinks only regular files, checked with fstatat without following links. That suits the download path, which knows its own target, but a sweep at lock time knows no target. What it needs is the same loop with the name filter dropped. I don't want to copy the loop, so I'm moving it into a file-local remove_stale_siblings that takes an optional target. Absent means every sibling in the folder. Then I'm adding an overload remove_stale_temp_siblings(int dir_fd) next to the existing one, and both overloads forward to the helper. The checks stay the same: a running process's sibling, this process's included, is skipped because process_is_gone is false for it, and anything that is not a regular file is left alone.

Elsewhere, a remove_stale_download_temps sweeps the existing content folders of each download type, and lock_game_content probably calls it after it holds the root. Its header comment needs the new overload described. A test should place siblings for two different targets, one owned by a dead pid and one by this process, plus a non-regular entry of the same form. After the sweep, only the dead-pid regular file should be gone. The targeted overload should still touch only its own target.